Building the matrix spends a lot of time redoing work that parsing has already done. Every keyword set is split on commas again, and every piece is trimmed again. Every occurrence is then looked up by text in the ranked-keyword index, so a keyword that appears thousands of times is hashed and compared thousands of times. On large inputs this pass is far slower than it needs to be. Set indexing should reuse what parsing already worked out about each set's keywords, and it should produce exactly the same set index as it does today.

Today `indexSets` walks each set line. It finds each comma, cuts out the piece between commas, runs `trimKeyword` on it, and calls `index.find` on the trimmed text. A hit becomes a ranked id, which is recorded once per set through `lastSeenIn` and counted in `holderCounts`. So the cost is one text lookup per keyword occurrence, plus a second split and trim of the whole text. Parsing has already done all of this: it gives every keyword, in input order, the id of its unique keyword, and it keeps the unique keywords as spans of the shared text. `KeywordSetList` now carries those ids and spans, shared with the other lists of the same parse, so set indexing can use them directly.

My plan is to look up each unique keyword in the ranked index only once and store the result in a vector indexed by unique id. After that, each occurrence costs one array read instead of a hash lookup. I also need to know where each set's ids end. Rather than storing per-set offsets, I keep a running cursor into `keywordIds()` and advance it by one more than the set's comma count, using `countCommas` from the separator-scan header. This adds no extra array, and counting commas is much cheaper than splitting and trimming. The catch is that the rule must match parsing exactly. An empty line or an empty piece between commas still takes an id, and if the two ever disagree, the cursor drifts for every set after that point. I still need to confirm that the spans parsing records are trimmed the same way `trimKeyword` trims, so that the ranked lookups give the same answers.

The deduplication within a set, the `kNotRanked` filter, and the rule that only non-empty sets get a new entry in `setKeywordStarts` all stay as they are. A cleared or empty list has no ids and a unique-keyword count of zero, so the loops do nothing. A test should compare the resulting set index against the old behaviour on inputs that include padded keywords, repeated keywords within one set, empty pieces, a trailing comma, empty lines and unranked keywords. It should also check that the cursor ends exactly at the size of `keywordIds()`.